The estimate screen cannot be asked which options the user has picked. Only their effects on amounts and labels are kept. Starting a new estimate also leaves the old totals, the hall, and the filled grid lines behind. The estimate should report every decision as it was last taken, and reset should bring everything back to a blank start.

Today Estimate holds state_ with amounts and flags, plus totalShown_ and chosenHall_. reset() clears only the amounts and flags, presets some flags, writes the fixed charges, empties the hall labels and rewrites the grid's line labels. The head counts, the gross, discount and grand totals, totalShown_ and chosenHall_ all survive, and so does anything written into grid cells. That is harmless when the window is first shown, but wrong when a second estimate is made. Nothing records which list index or yes/no answer produced each amount, so a caller cannot restore or check the choices. I'll add a Choices member exposed through a const choices() accessor. Each choose* method records its decision after its own range checks. Out-of-range picks become -1, or 0 where the method already treats them as nothing.

chooseYesNo gets an int& out-parameter so the five yes/no items share that one path. This avoids a separate setter per item. Picking another hall invalidates the hearse, so that case sets hearse back to -1, matching the existing "choose again" note. reset() assigns a fresh Choices and zeroes the remaining state. It also blanks only the grid cells that are non-empty, so a fresh grid is not rewritten. Tests should pin down that reset after a full estimate leaves the grid, totals and choices empty. They should also check that a hall change clears hearse but a same-hall repeat keeps it, and that invalid indices record -1.